Reading the shard files back goes through the same sparse-block loop twice: once for seeds and once for grown complexes. Each loop checks that positions rise and stay in the block, and fills the gaps with empty results. Writing also repeats how a block's section starts, in the seed, growth and refinement stages. Having the same logic in several places makes the shard format easy to change in one spot and forget in another. I want one place that defines how a block section starts and how a sparse block is read back, with no change to the shard format.

Today each stage that runs in a shard does the same thing to start its output. It calls shardBlock with m_params.SHARD_INDEX, m_count and the stage's item count to get first and last. It then makes a ShardWriter and puts those two values as u64s. The seed, growth and refinement stages each repeat this. On the merge side, seeds and growth both read a count with getCount(16) and walk the entries. Each entry is a u64 position, refused if it is below next or at or past last. For every position before it, take gets an empty holder; then the item is read and handed over. After the last entry, the rest of the block up to last gets empty holders. The only differences are the holder type (std::optional<Seed> versus std::unique_ptr<Complex>), how an item is read, the wording of the out-of-order refusal, and the growth path's check that the complex's m_id equals its position plus one.

I plan to add a const member, startBlock, that computes the block and returns a section already holding first and last. All three writers will use it. This assumes ShardWriter can be returned by value, which I still need to confirm. The reader loop becomes a function template in the anonymous namespace, parameterised on the holder type, a read callback and the take callback. The read callback gets the position, so growth can keep its id check inside it and still refuse with the same message. Take receives lvalue holders, as it does now, because the stage callbacks may move out of them. I considered a small reader class or a virtual item reader. Neither buys anything over a lambda for two call sites, and the template keeps the holder type exact without boxing.

One detail in growth matters. The count n is used again after the sparse entries, because a random pass reads n more complexes into m_randomRefined. So growth must still read n into a local and pass it in. Seeds has no such tail and can pass in->getCount(16) directly. That is fine because the count is read before the helper reads any entry. The order of reads inside the helper stays the same: position, then item.

One visible thing does change. The refusal text for a misordered position becomes a single "holds results out of order" in place of the separate seed and complex wording. Anything that matches on the old strings, such as tests or scripts, probably needs updating, and I should look for that.

Edge cases stay as they are. With zero entries the whole block is filled with empty holders. An entry at exactly first takes no gap fill. A duplicate position is refused, since next has already moved past it. A position equal to last is refused. A fresh empty holder is made before each gap run and once more for the tail, as now, so a take that moves from it does not leak state between runs.

Tests should round-trip a shard with gaps at the start, middle and end, and with entries at first and at last minus one. They should check that an empty block yields all empty results and that out-of-order, duplicate and past-the-end positions are refused. A complex under the wrong id must still be refused. A random growth pass must still read its extra n complexes after the sparse entries. The written section must begin with first and last, as before.